In the metadata grid, F2 is supposed to reopen the current row's editor after Enter or Esc has closed it. Right now it only works if the row's value cell was the one clicked. If the user clicked the name or validation column, F2 does nothing useful, and the text typed afterwards does not reach the value. F2 should reopen the row's value editor whichever of the row's cells was clicked.

The tree has its edit triggers set to EditKeyPressed only, so F2 goes to the view's own handling. That edits the current cell, not the row. Selecting or clicking a row opens the value editor through our own code, and the current index can stay on whatever column was clicked. When the user clicks the first or last column, types, then presses Enter or Esc, the current index still points at that column. The view's F2 then tries to edit a cell that probably is not editable, or is not the value, and the following keystrokes land in the grid. The row-based path, UMStartEdit, already does the right thing for clicks and selection, so F2 should go through it too.

I'll set the edit triggers to NoEditTriggers and catch F2 in the existing eventFilter, next to the Ctrl+F1 help shortcut. It should react only to F2 with no modifier, and only when the current index is valid. It calls UMStartEdit with the current row and consumes the event. This keeps all editor opening in one place instead of remapping the current column before the view sees the key. The comment above setEditTriggers needs rewording to explain both reasons the view's triggers are off. A test should close with both Return and Escape after clicking each of the three columns, then press F2 and type. It should check that the value holds the new text, that the row's editor is the active one, and that the current row is unchanged.